A value written to the job script can break its own line. A folder path that holds a line break (CR, LF, or CR LF) makes part of the value read back as a separate key, for example "Format=BMP". Each value should stay on its key's line, with every break written as a blank, so the script reads back as written. The multi-line text areas, such as the lights section, should keep their breaks.

Today the writer puts folder values such as dir_output and dir_scripts onto their key lines exactly as held. Pasted field text is already cleaned: characters beyond Latin-1 become "?" because their low 8 bits could be a line feed. A folder the program keeps can still carry a raw CR or LF, though. When it does, the text after the break becomes a line of its own, and on reload that line can set a key the user never chose. I want one helper, probably called OneLine, that turns each CR, LF, CR LF pair or NUL into a single blank. I will apply it to every single-line value the writer emits, not just the fields, so that no source can split a line. Tab, 0x0B, 0x0C and Latin-1 bytes are left alone.

Bracketed text blocks like [LIGHTS] must not go through the helper, because their breaks are content. The test sets "/out\r\nFormat=BMP" and "/jobs\rx\ny" and expects "/out Format=BMP" and "/jobs x y" ahead of the "#not needed for render!" comment. It also expects "a=1\nb=2" to stay intact inside LIGHTS. The round-trip test for pasted fields needs updating to match the same rule.